The SIMD lane interface that both the SSE2 and AVX2 backends must implement has grown operations that no pixel path uses any more: float Max, integer Or, ShiftLeft, and All. Every new backend has to write and check them anyway. X8R8G8B8 stores also force the X byte to ones even though the scan already supplies that value. I want the interface trimmed to what is actually used and its documentation corrected, with identical pixel output.

Today Sse2Lanes defines Max on Floats, Or on Ints, a templated ShiftLeft wrapping _mm_slli_epi32, and All through _mm_movemask_epi8 compared with 0xFFFF. Avx2Lanes has the same set. As far as I can find, the only caller of Or is Colour32::Store, which ORs 0xFF000000 into the words when kHasAlpha is false. The scan already gives an alpha of 255 to formats without alpha, so that OR does nothing. Once it goes, Or has no users. I believe Max on floats, ShiftLeft and All are unused too, but I still need to grep every backend and caller to be sure before I delete them. Max on Doubles and Any stay, because they are still in use. The header comment that lists the interface has to match: Max moves to the doubles-only group, and Or, ShiftLeft and All come out of it.

While I'm in the colour stores, Colour16 and Colour24 have the same ToArray-then-loop-over-passing-lanes body. I'll pull that into one shared helper that takes a per-pixel store callback, so Colour24 can pass Store24 directly. The key test is that X8R8G8B8 output still has 0xFF in its top byte for every written pixel. A second test should cover 16- and 24-bit stores with partial groups (n below kLanes) and mixed pass masks. Both backends need to build and give identical output.